The document writer invalidates the command-state group for save and close by a bare local number, 4, which is duplicated elsewhere. That number can drift from the real group numbering. The writer should refer to the shared named group so the menus stay in step with the modified state.

Right now the writer file declares its own constant kModifiedStateGroup = 4. WriteEngineDocument passes it to CmdStateInvalidate when the document being written is gEngine.frontDocument. The document-state file held an identical private copy for SetDocumentModified. Elsewhere the sketch code is moving from literal group numbers like 1, 7, 8, 12, 14 and the 1..15 loop to named kCommandGroup… constants. So a private copy of "4" is a hazard: if the shared numbering changes, it quietly invalidates the wrong group.

I'll drop the local constant and pass kCommandGroupSaveAndClose, matching what SetDocumentModified now uses. This file probably already reaches the command-state header through its existing includes, but I still need to check that the name resolves. Keeping a file-local alias would just reintroduce the duplication. The front-document check and everything else in the write path stay as they are. I also need to confirm that kCommandGroupSaveAndClose really equals 4, so the behaviour is unchanged. A test should check that writing the front document invalidates the save-and-close group, and that writing a background document does not.